With --summary-only, the first Ctrl-C is meant to let the current pass finish and then print the summary of the passes done. Today that gentle handling also applies while the deck is still being read, before any pass has started. An interrupt then ends nothing at once. The program keeps reading and may treat a cut-short deck as complete. Before the passes begin, an interrupt should end the run straight away: exit status 1 and "Interrupt" on stderr.

Right now main sets interrupt_gently to 1 as soon as summary_only is chosen, before the deck is read. So a SIGINT that arrives while input is still coming in only sets interrupt_flag, and reading goes on. If the input then closes early, the deck is parsed from a short stream. That is wrong, because nothing exists yet to summarize. The gentle mode only makes sense once run_problem has built the CommandLineSink and the passes are under way.

I'll leave interrupt_gently at 0 in main and pass its address to the run as a new RunOptions field, passes_begun. run_problem sets it to 1 just after the sink is built. That way the handler decides by where the run actually is, and I don't have to hook the reader. I'll also update the comments on interrupt_flag and RunOptions.

For the test, I'll feed the deck through a FIFO. The test writes one line, sends SIGINT, and only then closes the writer. The process must exit with status 1 and print exactly "Interrupt\n" on stderr. It must not have read to the end of a truncated deck.